The shared decode-test helpers are being slimmed down, and the sampled-code tests lean on them more than they need to. The format-copy sampler in the shared header has only one caller, the `FormatOf` helper here, so it should go and this file should read the format value itself. The sampled-code tests should also lose checks that add length without adding coverage: the function-module inversion test, and the "good stream decodes" tail of the unparseable-stream test. Every remaining test must still compile against the trimmed helpers and pass with the same expectations.

Today `FormatOf` calls `dectest::FormatCopies`, which samples both format copies: the one around the upper-left finder and the split one along row 8 and column 8 near the other finders. It then hands both to `qrread::DecodeFormatInfo`. The shared header is dropping `FormatCopies`, so `FormatOf` is about to stop compiling, and it needs its own sampling.

I only need the format value of clean matrices produced by libqrencode, so one copy is enough. I'll read the upper-left copy the same way the old helper read its first half. I walk column 8 for rows 0 to 8, then row 8 for columns 7 down to 0, skipping the timing position 6 each time and packing bit by bit. Then I pass that value as both arguments to `DecodeFormatInfo`, which still takes two copies. Reading the second copy as well would just rebuild the deleted helper inline. The risk is a test that damages the upper-left format area before calling `FormatOf`. With only one copy read, the result could then be wrong where it used to be right. I still need to check the callers, including `CorrectionCaps` and the tests that use `FlipModule`, to confirm they take the format from an unmodified grid.

The `FunctionModulesAreIgnored` test XORs the whole function mask into an H-level grid and expects the decode to still give "ignored". I'm dropping it as part of trimming the suite. I should check whether a reader-level test already covers function modules, because this is the only test in this file that does.

In `UnparseableStreamReportsMinusTwoWithLevel`, the tail rewrites the grid with a valid byte-mode "ok" stream to show the writer works. The checks that matter stay in place: status, `ecLevel` of 2, and zero `entriesUsed` and `segmentsInUse` after the failure. I'm cutting the tail. `WriteCodewords` itself stays because that test still calls it. `TestPools` now lives in an arena, but `pools.get()` keeps the same shape, so nothing else here changes. A build and a run of the remaining SampledCode tests should show that `FormatOf` still gives the format their decodes expect.